Several test fixtures write an app bundle's Info.plist by hand. Each has its own copy of the XML header, its own key/string formatting and its own escaping. The desktop-bundle fixture for update tests, the signed-bundle fixture and the build-label test all do this slightly differently, so a fix in one place misses the others. The release service fixture also has its own copy of the dev-service startup code: it launches the binary, waits for the "listening on" line and runs admin commands. I want one shared way to produce Info.plist files and one way to start the dev service, so fixtures stay consistent and simpler.

Today `makeDesktopBundle` builds the Info.plist string itself. It starts from a literal XML prolog and DOCTYPE. It appends entries through a local `plistEntry` helper that HTML-escapes the key and the value, closes the dict, and writes the bytes with `writeFile`. The entries are CFBundleIdentifier, CFBundleName, CFBundleExecutable, CFBundleVersion and CFBundleShortVersionString, which falls back to the version when empty. SUFeedURL and SUPublicEDKey are added only when set. The signed-bundle `makeBundle` does the same with a `.arg` template and its own `xmlEscaped` wrapper, and opens a QFile by hand. The build-label test writes raw XML fragments as QByteArray. That makes three formats and two escaping paths for one file type.

The fix is a single writer in test support that takes an ordered list of key/value entries and writes the whole plist. The lists stay ordered so the files keep their current key order. Optional keys can be appended conditionally, and the build-label test can prepend its fixed CFBundleIdentifier to the per-row entries. I prefer this to keeping `plistEntry` and exporting it. The prolog and the closing tags are also duplicated, so the shared piece has to own the whole file, not just one entry. The writer must keep escaping values the way `toHtmlEscaped` did. Otherwise identifiers or feed URLs containing `&` or `<` would break the XML that codesign and the code under test read. Each fixture should still treat a write failure as fatal: `makeDesktopBundle` and `makeBundle` return an empty path, as they do now.

`ReleaseService` in this file has its own constructor, a destructor that terminates and then kills the process with 5000 ms waits, and `start()` and `admin()`. `start()` launches MORNIX_DEVSERVICE with `serve --state <dir> --listen localhost:0`. It polls stdout in a QElapsedTimer loop for up to 15000 ms and slices the origin out of the "listening on " line. It never reads stderr, and the service writes a request log there, so the pipe can fill and stall the service. `DevService` already does most of this. It is getting the missing pieces: a port choice and host, a `--listen` argument that reuses the previous authority on restart, stderr sent to a service.log in the state directory, and stricter first-line parsing. So `ReleaseService` probably should reuse it rather than keep a second copy. The lifecycle and `admin()` definitions go away here, and so does the QElapsedTimer include. `publicKey()` stays.

What else needs to change: the declaration of `ReleaseService` in the header has to match. It probably becomes a `DevService` built with an ephemeral port on localhost. Anything that read `m_origin` should take its base URL from the shared service instead, and I still need to check those users. `signed_fixtures` and the build-label test move to the shared writer at the same time.

On edge cases, the build-label rows need care. "Blank values" and "values placed as stored" depend on whitespace (" \n", " 2.0 ", "7\t") surviving exactly, so the writer must not trim. "No version keys" relies on absent keys staying absent rather than becoming empty strings. The "not strings" row used non-string plist types, so I need to check that the entry form can still express it.

For tests, the existing update, signing and build-label suites should pass unchanged, since each exercises a real consumer of the generated plist. It is also worth checking that escaped characters round-trip through the writer, and that a second `start()` of the release service reaches the same address.